Section headers on our pages do not reliably start at the page's leading edge. A Hebrew title on a left-to-right page runs to the far right, and a Latin title on a right-to-left page would sit at the wrong side. Both the title and the subtitle should begin at the page's leading edge, whatever script their text is in, and should follow the page when its layout direction changes. Headers should line up the same way across pages.

Right now each label in SectionHeader gets Qt::AlignLeading | Qt::AlignVCenter in the constructor loop. That looks correct, but a bare AlignLeading is left for QLabel to resolve, and for plain text the text's own direction settles it. So a title that starts with Hebrew counts as right-to-left and is pushed to the right edge of a left-to-right page. A title with Hebrew followed by a Latin "(Oslo)" behaves the same way. What I want is the page's direction, which the widget's layoutDirection() gives. I could try forcing a text direction on the labels, but that would upset how bidirectional words are ordered inside a line. I only want to change which side the line sits on. So I turn the logical alignment into an absolute one with QStyle::visualAlignment(layoutDirection(), …) and set that on both labels.

An absolute alignment goes stale once the direction changes. That happens when the header is reparented into a right-to-left window or the application direction flips. So I put the work in a private keepAtLeadingEdge(), call it once the labels are built, and call it again in a changeEvent override on QEvent::LayoutDirectionChange. The header declaration needs the override and the helper.

The test should cover Hebrew, Hebrew followed by Latin, and Latin on a left-to-right page, then Latin and Hebrew on a right-to-left page. For each case it grabs both labels and checks that the first ink is within a few pixels of the leading edge.